When a site sign-in request gets no answer at all (connection refused, timeout and the like), the sign-in just fails and nothing is written to the log. That makes connectivity problems hard to diagnose. The existing debug line for a failed poll also writes the raw error text, and that text can include a request address whose query carries the player's sign-in code. Unanswered requests should be logged at warn level with the site's host. Any addresses in logged error text should lose their queries.

Today, in `login_via_site`, a failed `site.send` for the start and complete steps returns `fail(error)` without logging anything. Only a refused status gets a line, at info level. The poll loop logs `poll.error().text()` at debug and keeps going. The error text comes from the HTTP layer and often embeds the full URL. The poll path carries the code in its query, so that text can put the code in the log. The password sign-in and registration paths have the same silence, so this should be shared: one routine that logs what was attempted, the host of the configured site, and a cleaned error text. I'll use it for start and complete here and for login and register elsewhere.

The poll loop keeps its debug level, because a single failed poll is retried and should not shout at warn. It only switches to the cleaned text. The cleaning drops everything from a "?" up to the ")" or whitespace that ends the address, so several URLs in one message each lose their query. Text with no "?" comes through unchanged. A test should pin those cases: a parenthesised URL, an unbracketed one, two URLs in one message, and plain text.